The UI text tells operators to press ⌘S and ⌘Z, which are Mac key names. The operators run the program with Ctrl shortcuts, so the hints name keys they don't have. Every hint, tooltip and status message should say Ctrl+S and Ctrl+Z in both Chinese and English.

In the Arena save window, the hover text on the Reload button says to press it after saving in Arena with ⌘S. The small note beside the add-generated-cues button says ⌘Z undoes the addition. The same ⌘ wording shows up in other places. The delete-cue dialog has it, and so do the formatted messages for imported cues, filled end times, cues added from the save, restored backups and the save-time lines. Each string has a Chinese and an English form, and both need to change.

I'm only rewriting the literal text, not building a platform-dependent key label. The hints are simply wrong for how the program is used, and the literal tr pairs are what the rest of the code already uses. Any test that compares exact message text has to be updated to match. One example is the Arena save window test that checks the "Added 2 cues from the save" log line. A test should pin down the new Ctrl+Z wording in those messages.